When ColorRangeFill is given a seed point outside the source image, it refuses the fill and returns false, but it has already overwritten the target with a copy of the source. That replaces the target's size and pixels. A refused call should leave the target exactly as it was. Callers that pass an existing image expect a failure to change nothing. An accepted fill should still give the target the source's size.

At present, ColorRangeFill copies source into target first, unless they are the same object. Only then does it test the seed with Inside(target, seed). So an out-of-range seed logs "Seed point is out of range" and returns false after the target has already been reshaped and repainted. The fuzz harness even expects this: on refusal it checks the target against a copy of the source. I want the seed checked against source before anything else, so a refusal returns with the target untouched. The fill should then run on a local copy, result, taken from source, and be assigned to target only at the end. That way anything that fails partway through the write pass also leaves the target alone.

I could simply move the check ahead of the copy and keep filling target in place. That is cheaper, but it would still leave a half-written target if something in WriteArea threw. A separate result copy also handles source and target being the same object, because the tolerance match reads the seed colour from the unmodified copy. The fuzz check for kind 3 has to change: a refusal means the target equals its earlier state, and success means the target has the source's size with every pixel either the fill colour or transparent. A test should refuse a seed outside a 10×10 source while the target is 50×40. It should confirm that size and every pixel are unchanged, then run an accepted fill and check that the width becomes 10.